The folder list's view and the password window both hold a reference to the main window and call straight into it. The list view removes rows, adds browser folders and takes file-manager drops through it. The password window reads the store context and runs the post-login start through it. Both therefore include the main window's header and cannot be built or tested without a whole main window. Both widgets should stand alone: they should report what the user did, and the main window should decide what follows. The visible behaviour of dragging, dropping and logging in should not change.

Today DirListView keeps a TMainForm reference. When rows are dragged out and released neither on the view nor on its viewport, finishRowDrag calls m_mainForm.removeSelected(). acceptable() and dropEvent ask m_mainForm.isBrowserTree(source) and m_mainForm.acceptsDrops(), then call dropFromBrowser() or dropFiles(urls). TFormPassWord does the same kind of thing for the store context and StartAfterLogin. The result is a header cycle, and a test for the list view needs the whole form behind it.

I'll turn each outgoing call into a Qt signal: removeRequested, browserFolderDropped and filesDropped(urls). TMainForm connects these to the slots it already has. The queries are the harder part, because a signal can't answer a question. So the view keeps that state itself. The browser tree becomes a QPointer<QAbstractItemView> set through setBrowserTree. The QPointer means a destroyed tree reads as null, which keeps the old "object && m_browser" null check. The new fromBrowser check matches either the tree or its viewport, as isBrowserTree did. File acceptance becomes a bool with setAcceptsFileDrops, and it starts false. ApplyDropAcceptance has to push the value every time it changes the form's own acceptDrops, and setWindows has to hand over browser->tree(). With isBrowserTree gone from TMainForm, anything else that calls it still needs a look. For the password window I pass the StoreContext by const reference and emit loggedIn. The guarded StartAfterLogin, the re-enable and endTool(0) move into a lambda where openPasswordWindow connects that signal. I avoid a std::function for the queries, since the view already has runDrag and sourceOf hooks and plain state is simpler.

Tests should check these things. A drag that ends elsewhere emits removeRequested, and one released over the view or its viewport emits nothing. A drop from the tree or its viewport emits browserFolderDropped. URL drops with no source emit filesDropped only after acceptance is switched on. With no browser tree set, a drop from an unrelated source emits nothing.